Loading a correlation parameter file is too trusting. A file holding values no dialog would accept, such as a not-a-number accuracy or counts of zero or far too large, is taken as is. Pointing the loader at a pipe hangs the program, and when loading fails the session says nothing and still reports a change. Separately, parameters that ask for an enormous amount of work (around 10^11 products) start a computation that runs for minutes. Damaged or unusable files should be refused with a clear message, leaving the current parameters untouched. Oversized jobs should be refused at once, naming the limit.

Today `LoadParameters` refuses a file that is too short or missing, but that seems to be the whole check. A file of the right length with damaged fields is accepted even though `SetParameters`/`Calculate` would reject the same values. `CSession::LoadCorrelationParameters` ignores the result and calls `Announce(change::kCorrelation)` regardless, so the user is never told. The file is probably opened with a plain C open. On a FIFO that open blocks until a writer appears, which is why a pipe hangs the program. `Calculate` rejects a set of bad parameter combinations, but nothing bounds the total work, so a large `f` with a huge `m` is accepted and ground through.

I want the loaded values to go through the same validation the dialog path uses, so there is one notion of "usable parameters". For reading, I'd rather not open first and check afterwards. I'll add a `ReadRegularFile` helper beside `UniqueFile`. It stats the path first and refuses anything that is not a regular file (a folder, a device, a pipe) without ever opening it, and it caps the size with `lMaxBytes`, which keeps a huge file from being slurped. Its `EReadFile` result separates missing, too large and failed reads. For the work bound, `Calculate` should estimate the product count up front and refuse with an error naming the limit, keeping the previous result as the other refusals do.

The session must return an error message when loading fails and must not announce a change. The tests should corrupt a valid saved file at several offsets: a NaN at offset 0, zero bytes at 24, and all-ones bytes at 28 (probably the count fields). Each must be refused. A `mkfifo` pipe must be refused promptly, and `AreParametersSet` must stay false afterwards. The test needs `sys/stat.h` for that. The huge-work case goes into the existing refusal table, where it is also checked to leave a non-empty `GetLastError`.